The simulated kernel headers offer calls that the real 2.6.9 kernel lacks: gfp_t, the atomic return and compare-and-swap helpers, task_pid, and the lock validator's nested and novalidate calls. Module code builds and passes in simulation but would not build for 2.6.9. The validator also decides whether a semaphore is a lock from its starting count. So an event semaphore starting at 1, such as the worker's wake-up semaphore, is treated as a lock unless the module makes a validator-only call. The headers should expose only 2.6.9's interfaces. A semaphore made with init_MUTEX or DECLARE_MUTEX should count as a lock, and one made with sema_init should not.

Today the header is more generous than the kernel it imitates. It declares gfp_t and uses it in kmalloc, alloc_pages, kmem_cache_alloc, bio_alloc and alloc_buffer_head. It gives atomic_inc_return, atomic_dec_return and atomic_cmpxchg on atomic_t. It also exposes lockdep_set_class_and_name, lockdep_set_novalidate_class, spin_lock_nested, spin_lock_irqsave_nested, SINGLE_DEPTH_NESTING, down_nested and task_pid. None of these is in 2.6.9's headers. So any module use of them compiles here and breaks on the real target. The module header should offer only what 2.6.9 has.

The semaphore rule is the subtle part. __sema_init sets dep_map.untracked to val != 1, and __SEMAPHORE_INITIALIZER does the same with (n) != 1. A count of 1 therefore means "lock". signalThread starts at 1 but counts wake-ups, so one task downs it and another ups it. The module currently rescues it with lockdep_set_novalidate_class, a call that cannot exist on 2.6.9. The count is the wrong signal. 2.6.9 already distinguishes intent by constructor: init_MUTEX and DECLARE_MUTEX for locks, sema_init for counters. So I give __sema_init a mutex argument and set untracked to !mutex. init_MUTEX calls it with 1 and its own static key, and sema_init passes 0. __SEMAPHORE_INITIALIZER takes 2.6.9's (name, n) form and is always untracked. DECLARE_MUTEX goes through a new __MUTEX_INITIALIZER that starts at 1 and is tracked. init_MUTEX_LOCKED stays a sema_init of 0. It is a handover, so being untracked is right.

I considered keeping the count rule and adding an opt-out, but any opt-out is again a non-2.6.9 call in module code. For atomic_cmpxchg and atomic_inc_return, which the module genuinely uses, I don't keep them in the kernel header. Instead the header exposes a cmpxchg on a word, as i386 has, and the platform shim builds atomic_cmpxchg on it. It builds atomic_inc_return as a compare-and-swap loop. That keeps the version-specific code where later-kernel features belong. atomic_dec_return goes away with no replacement, so I probably need to check that nothing in the module calls it. gfp_t becomes plain unsigned int in the prototypes, and any module code spelling gfp_t needs a look.

The simulator itself still needs some of the removed names. add_disk calls lockdep_set_class_and_name for bd_sem after init_MUTEX. The implementation keeps down_nested and spin_lock_nested, and the validator tests still use subclasses. Those declarations probably belong in a sim-only lockdep header, which the validator test then includes. task_pid's definition goes from the scheduler file.

Module call sites must say what they mean. Every sema_init(&x, 1) used as a lock must become init_MUTEX: backup, block map, the hash table buckets, and the simulated bd_sem. The signalThread sites keep sema_init and drop the novalidate call. Its static initialiser takes the name form. The block map's waitForBlockMapUsersNested collapses into waitForBlockMapUsers without a subclass, since spin_lock_irqsave_nested is gone. Files that call atomic_cmpxchg or atomic_inc_return include the shim.

Tests should check both halves of the new rule. A semaphore from sema_init with count 1 is downed, upped from another thread, and downed again with no report. Semaphores from init_MUTEX still produce the opposite-order report. A semaphore from __MUTEX_INITIALIZER downed under a spin lock is still reported as sleeping in atomic context, so the static initialiser path stays tracked.